Several of the command tests, and a few other sources and tests alongside them, are not laid out the way the project's formatter wants. Some case-table entries run past the line limit. Other statements are wrapped where the formatter would join them, or split at different points. As a result, a formatting check on these files reports differences, and every unrelated edit picks up layout noise. The files should be brought into the formatter's canonical layout. Nothing the tests check and no runtime behaviour may change, so that later reviews show only real changes.

Some entries in the cases table of ForeignEntryIsLeftAloneAndNothingIsWritten are long one-liners: the symlink-to-"other-quill" case and the script-without-marker case. Each puts its name and its lambda on a single line, which is almost certainly beyond the column limit. StopsAtTheFirstBadStartupFile has the opposite problem. Its "directory" case is broken across two lines, yet it fits on one, so the formatter wants it joined. The expected-entry comparison in FreshHomeGetsRecordEntryAndFourStartupFiles is also split at different points than the formatter would choose. None of this is a logic problem; the files are simply not in the formatter's layout.

I'll let the formatter decide every break rather than hand-tune the layout or fence blocks off from formatting. Hand-placed breaks would drift again on the next run. Exclusion markers would leave permanent exceptions for what is only ordinary test code. The same treatment goes to the fake-runtime writer and the runtime probe loop in the locate tests, the nftw call in removeTree, and the count_if in the directory helper. That way the whole set comes out clean under one check, instead of leaving some files still reporting differences.

The one thing to watch is string handling. writeFake builds its script from adjacent string literals joined with +. When the formatter re-breaks such an expression, the literals and concatenation operators must stay in the same order, and no literal may be split or merged in a way that changes its bytes. The same goes for the expected shell entry text: the shebang, marker comment, QUILL_HOME export, temporaryShell output and exec line must stay byte-identical. The Chinese error messages in the startup-file cases must also come through exactly as they are. Lambda bodies such as the mkdir, mkfifo and symlink setup must keep the same calls and the same modes.

I'm not adding new tests, because behaviour is not meant to change. The existing suite is the check: every command and locate test should pass as before with identical expected strings. A formatting check run over these files should then report no differences.